The line-file writer is hard to read because its code wraps at a narrow width. Long row calls are split across two or three lines, the signal and traffic-signal tables are spread one or two values per line, and the column-heading comments are broken into several joined string pieces. I want this file, and the matching tests, laid out for the project's wider line width, so that each table row reads as one or two lines and each heading is a single string. The files written must stay exactly the same, byte for byte.

The writer builds each line file by calling the `d_` builder with `line`, `row`, `comment` and `end`, and most rows are long lists of `num(fr(...))` values. At the current narrow width, calls such as the `[Sound]` rows, the `[Station]` rows and the ones in the time-callout code break after a few arguments. A few blocks are much worse. The `[Signal]` row has one argument per line, about twenty-two lines for a single row. The `[TrafficSignal]` row is in two aligned columns that have nothing to do with the field order in its comment. The heading comments in `stations()` and `signalTable()` are split into adjacent string literals. None of this comes from intent. The formatter made these choices because the lines did not fit, and the result hides the order of the fields, which is the one thing a reader of this file needs to check against the comment above each table.

What I want is the same code, reflowed for a wider limit. The `Trackside` string members pack more paths per line. The two loops in `paintTrackside` fit on one line each. The `LineWriter` constructor signature keeps two lines but fits more parameters on the first. Chained calls like `d_.line("[Tunnel]").row(...).end()` and the `[SignImageList]` rows join onto single lines. The signal row and the traffic-signal row go back to ordinary bin-packed argument lists, a few lines each. The same reflow applies in the drive test, where the pause script literal fits on one line with its declaration, so the formatting stays consistent across the project.

I am reformatting, not restructuring. I could pull the signal row into a helper or give the traffic-signal row's run of zeros a name, since the code invites both. But that changes what reviewers have to check, and it mixes a real change into a formatting pass. Keeping it purely a layout change means the only question to answer is whether each token still appears in the same order.

The risky part is the comment strings. Adjacent literals such as `"駅: "` followed by `"名前,種別,…,ホーム側,"` and `"予備"` join at compile time. Turning them into one literal must keep every character, including the space after the colon and the comma before the last field. I will compare the joined text carefully for both the station heading and the signal heading, where the break fell between `標識x,` and `標識y,予備`. These lines hold multi-byte text, so the formatter may measure their width in a way that differs from how they look on screen. That is fine, as long as the literal itself is never split.

I also need to make sure no expression changes meaning when it is joined onto one line. The ternaries `rush ? "30" : "0"` and `loopRoute ? "1" : "0"` stay as separate list elements. The `for` loops with a single statement and no braces keep the same body. The chained `.row(...)` calls still apply to the same `d_` builder in the same order. Statements such as `d_.line("[LineName]").line(...)` produce the same two calls whether they take one line or two.

As for tests, none should need new assertions, because behaviour does not change. The existing tests that generate line files and the drive tests should pass unchanged, and if there is a golden-output or byte-for-byte comparison, it is what pins this down. If such a check is missing, the useful one to add would compare the emitted `[Station]` and `[Signal]` heading comments and a full `[Signal]` row against known text, so that a mistake in joining the literals cannot slip through.